Two menu behaviours have no test guarding them. Choosing Initialization in the Options menu wipes the device settings, so it must ask first. Answering No should speak the question and then the cancelled message, send nothing and leave settings such as focus lock untouched. Answering Yes should send the reset and clear the focus lock, both in the settings and on its checkbox. The second behaviour concerns the OCR capture window's own menu. It should keep its hot keys each time the app recomputes them. Its Exit row should close only that menu, not the window.

The Initialization row goes through a yes/no message box before anything reaches the device. Nothing pins that down, so a refactor could make the reset fire at once, or lose the spoken cancellation. I want one test that takes both answers in turn. First I turn focus lock on and call reloadSettings so the checkbox matches. Answering No should produce exactly the confirmation text followed by "TTS.Cancelled", send no commands, and leave focus lock set. After clearing the recorded traffic, answering Yes should send exactly one ResetSettings(0) payload. It should also leave focus lock false in both the settings object and menuItemOption_FocusLock's checkbox. That last check catches a reset that updates the model but leaves the menu stale.

To drive the box I use answerNextBox with a callback. The callback casts the modal to YesNoMessageBoxController and calls onYes or onNo. That means this test file needs the YesNoMessageBoxController and OCRModeCaptureViewController headers included. I would rather answer through the real controller than stub the confirmation away, because the spoken sequence is part of what users depend on.

The capture-window case is subtler. The OCR capture view owns its own VizoMenuController. The app's updateHotKeys probably hands keys to whichever menu it considers current, so the window's menu could lose them on the next recomputation. I set things up by closing the app menu, loading the window, switching to vizo mode 1 and calling vizoModeChanged. I assert vizoHotKeyMode is 2 as a precondition. Then I open the menu and spin briefly so it settles. With OCR running, the window's menu should show a single segment whose root is the OCR tree, without the languages, and should have hot keys enabled. It should still have them after an explicit updateHotKeys.

The Exit edge case matters too. Clicking menuItemOCR_Exit on the window's menu should close that menu while the window stays open. After another updateHotKeys, that menu must no longer hold the keys. The test closes the window itself at the end so nothing leaks into later tests. If either expectation fails, the fix probably belongs in how updateHotKeys picks the owning menu, and that still needs a look.